The config dialog lays out its captioned rows (label, buddy, field geometry, accessible name) by copying the same block into each page's setup code. The period group and the tariff group each carry their own copy. Pull this into one shared place so every row behaves alike and a fix only has to be made once.

Right now, inside CreatePeriodControls, the row lambda creates a QLabel from the Latin-1 caption, parented to the group. It places the label at x 16, y+2, with width 180, and sets the field as the label's buddy. It places the field at x 200 with the given width and height 22. It then derives an accessible name by stripping '&' and ':' from the caption. The tariff lambda in CreateTariffControls does the same, but with label width 230, field x 250 and a fixed width 110. The two copies differ only in those numbers, and they can drift apart on things like the accessible-name rule.

I'll put the shared logic in a CaptionedRow helper in its own settings header. It takes the parent, caption, y, field, field x and field width. I'm keeping the local lambdas as thin wrappers so the call sites stay unchanged. One thing to decide: the label width differs per page (180 vs 230). The helper's signature has no label-width argument, so I'll probably derive it from the field x (x minus 20 gives both values). A test should check that the label's buddy, the geometries and the accessible names on both pages match the old results exactly.